When Zelo is started from its installed location, it currently brings up SDL's video and event systems before it works out whether it should run from its update copy in the working folder instead. If it then hands over to that copy, the copy starts SDL again, so one launch pays for two window-system starts. The switch to the update copy should happen before any window-system work, so that each launch starts SDL only once.

Right now main sets the no-signal-handlers hint and calls SDL_Init with video and events straight away. Only after that does it fill StartOptionen with the program folder and the joined command line. Start-up later runs the update check, and if that check replaces the process with the copy in the working folder, the first SDL start has been wasted. I want to make that decision as early as possible. To do it I move SDL_Init below the argument loop and, in between, build a config::Ordner, fill it with WindowsPfad from optionen.Umgebung and StartOrdner from the program folder and command line, and call UpdateStart with ErsetzeProzess. If the copy takes over, the process never gets to SDL_Init.

I am not moving the whole start-up sequence ahead of SDL. That would reorder a lot more code. Instead, start-up keeps its own check, and when the copy runs it makes the same check, finds that it is already running from the copy, and goes on. So the early check has to be repeatable and must not loop. It is worth confirming that UpdateStart returns normally when there is nothing to switch to. The Ordner is scoped to a block, so nothing from it leaks into the rest of main. A test should confirm two things: a start from the installed folder hands over before SDL_Init, and a start from the copy continues to the window.